In ScaleGauge, the three count setters (section count, major tick count, minor tick count) each repeat the same compare, store, invalidate and signal logic. The duplication makes them easy to let drift apart. They should share one path, as the double-valued scale setters already do, while each keeps its own clamping range and behaves exactly as today.

Today setSectionCount, setTickMajorCount and setTickMinorCount each clamp the incoming count with qBound. Sections are held to 1..3, major ticks to 0..MaxMajorTicks and minor ticks to 0..MaxMinorTicks. Each then returns early if the value is unchanged, stores it, calls invalidateScale and emits scaleChanged. The double fields already go through setScaleValue, and the look fields go through setLookValue and setLookColor. So the count fields are the odd ones out. I'll add a private helper, setScaleCount, that takes an int reference and the already-clamped count and does the compare, store, invalidate and emit.

The clamping stays in the public setters. The limits differ per field, so passing bounds into the helper would only blur it. Also, the early return has to compare after clamping, as it does now, or a repeated out-of-range value would trigger a spurious scaleChanged. The header needs the new private declaration next to setScaleValue. Tests should check that out-of-range counts clamp to the same bounds. They should also check that setting an equal value emits no scaleChanged and that a real change emits it once.